The main window's layout is checked only against its own layout table. The existing test confirms that each control stands where the table says, so a wrong number in the table passes unnoticed. I want a test that pins every control, independently of the table, to the position, size and containing frame given in the window's documents. It should also fail if the table places any control the documents do not. The small test reaching pending-command and port state must follow the window's request/reply cycle now being reached through its engine.

Today the geometry test walks `MainLayout::Controls()` and compares each widget against the row it came from. The check is circular. If a row says 1200 where the documents say 1215, or puts a button in Frame2 instead of Frame3, both sides agree and the test stays green. The only real protection against a slip in the table is a second, separately written source of truth to compare against.

I'll write that source out by hand in the test. Each control gets its name, its parent frame (an empty string meaning the window itself), and left, top, width and height in twips, copied from the documents rather than from the table. Twips are the documents' native unit, so keeping the figures in twips makes them easy to check line by line against the source. The conversion happens in the test: 15 twips to a pixel at 96 dpi. Every figure should be a whole number of pixels, so for each row I'll assert first that all four values divide by 15. A typo such as 1216 then fails loudly instead of being rounded into a plausible position.

For each entry the test looks the control up with `control(name)` and requires it to exist. It compares `geometry()` with the converted rectangle and checks that `parentWidget()` is the named frame, or the window when the parent is empty. A misplaced parent matters as much as a misplaced rectangle, because the coordinates are relative to the frame. I'll wrap each entry in a SCOPED_TRACE with the control's name so a failure says which control is wrong.

The reverse direction matters too: nothing should stand in the window that the documents don't place. I'll collect the names in a set while walking the entries. Then every row of `MainLayout::Controls()` must appear in that set exactly once, and the set's size must equal the table's size. That also catches a duplicated name in the table. The console's own additions, `cmdFastScan` and `cmdMonitor`, have no place in the original documents, but they do stand in the window. I'll list them with a comment saying they are additions placed right of the port controls, so the count still closes. Before loading I'll clear `openablePorts` so the load doesn't depend on which ports exist.

The second strand is the move of the request/reply cycle out of the window into a widget-free engine. It runs on the Timer, TickClock, PComm and MessageBox seams, and the window feeds it control contents and applies its log entries and control updates. `PendingCmd()` and `oComm()` probably no longer sit on `frmMain` itself, so `FirstRunShows300AndNoPort` and `CloseEnablesThePortControlsAndTheSearch` must go through `engine()`. The harness's `openPort` and the detect and outcome tests change the same way. Any other test in the project that reaches those accessors directly still needs a look.

I'll keep the existing table-driven geometry test next to the new one. It still proves the window builds what the table says, while the new test proves the table says what the documents say. Together they localise a failure to either the builder or the table.